The settle output reports the long-run limit and the mean number of steps, overall and per configuration. It cannot say how long it takes to settle in the runs that actually reach the marked set, and that is the figure users care about when the limit is below one. I want that conditional mean, with its low and high bounds, in the CSV and JSON output, both averaged and per configuration. Infinite values must stay readable in JSON rather than turning into nulls, and the JSON header should name which chain rules were used.

The writers in this file emit two figures with bounds, limit and mean_steps. The averaged CSV appends one row per figure, then the quantile rows. The per-configuration outputs use a name table, PerConfigurationFigures, and configurationFigures, which returns a std::array of six doubles in the same order. The count six is also hard-coded elsewhere: in the std::array type used inside writeJson's row callback, in the checkKeptValues guard in runSettle, and in the memory estimate passed to buildChain, which multiplies 6.0 by sizeof(double) by the configuration count.

The engine now fills in meanStepsIfReached on LongRunFigures, along with per-configuration vectors ifReachedValue, ifReachedLow and ifReachedHigh. So this file only has to present them. For the averaged output I add a mean_steps_if_reached row after mean_steps, in both CSV and JSON. For the per-configuration output I extend the name table with the value, low and high names and extend configurationFigures to return the three new vectors' entries. I keep the order of names and values matched, since rows are written by index.

I do not want to simply change every 6 to 9, because that leaves the same trap for the next figure. I derive FiguresPerConfiguration from std::size of the name table and use it for the array size, the kept-values check and the memory estimate. The JSON callback can then use auto for the array. The sweep writer needs the same treatment for its long-run columns, and the Python binding needs the new columns too. The binding hard-codes its own multiplier of nine, so I need to keep that in step by hand.

Infinity is the real edge case. The conditional mean has no finite value where the limit is zero, so it probably comes back as infinity, and its high bound can be infinite even when the value is not. nlohmann::json writes a non-finite double as null, which would read as "missing" rather than "never". CSV already prints the word inf, so I add a small numberJson helper that emits the string "inf" for infinite values and the number otherwise. I route both figureJson and the per-configuration rows through it. This also protects the existing limit and mean_steps fields if they ever go infinite. NaN is not infinite, so it still passes through as a number; I leave that alone. I don't touch the quantile rows here.

I also add a "chain" key to the JSON head, using chainRulesName(chain.rules). Now that chains can be built under different rules, the JSON document should say which rules produced its numbers. The sweep JSON gets the same key from options.chain.rules.

Tests should pin down several things. The averaged CSV should have a mean_steps_if_reached row directly after mean_steps. Per-configuration CSV and JSON rows should carry nine figures under the new names, in order. On a network where some configuration never reaches the marked set, JSON should hold the string "inf", not null, and the CSV should show inf in the same place. The JSON head should contain the chain name. And the --per-configuration kept-values guard should now trip at a threshold scaled by nine rather than six.